Blocks, descriptors and the edited file's path are passed around as raw values today, so callers must pair each allocation with its release and each open with a close by hand. That is easy to get wrong on early returns. Resources should be owned and given back automatically wherever they are handed out.

Today allocateBlock returns a bare pointer. loadFile then wraps it itself in a FileBlock built with BlockRelease{size}, and the size has to be repeated at every call site. openToRead, openForSaving and openDirectory work the same way: they hand back ints that the caller must wrap in OpenDescriptor or close with closeFile, and openForSaving even reports through an out-parameter. I want ownership to start where the resource is made. So allocateBlock returns a FileBlock with the size already in its deleter. The openers return OpenDescriptor, with errno carrying the failure, fileReplaced included. FileBlock and BlockRelease move into their own header so fileSystem.h can name them without pulling in the transfer types. The header comment here also needs its pointer to linux/bulkRead.cpp updated.

The Linux allocator and the other openers need the same signature change. releaseBlock stays, now reached only through BlockRelease. EditedFile::path becomes a std::string so the file keeps its own copy of the path. Tests should check two things. A zero size still yields a non-null one-byte block. And a failed open leaves the descriptor not open, with errno set.